Three places in the socket server's connection register each carry their own copy of the bookkeeping for a connection that stops counting: taking an incomplete connection's place during admission, taking the oldest incomplete connection, and releasing a connection. The copies already differ slightly, and the next fix to one would likely miss the others, so the per-address and total counts could drift apart. I want a single description of "this connection no longer counts", used by all three paths, with exactly today's behaviour, including keeping the admitted connection's own address listed.

Today the `take` lambda in `Admit`, `TakeOldest` and `Release` each do the same work by hand. They look up the entry's `TPeer` in `r.Peers` by `Key`, call `leaveIncomplete`, clear `Counted`, decrement the peer's `Count` and the register's `Open`, and erase the peer once its count reaches zero. The only real difference is in `take`. There the address is not erased when it is the newcomer's own `peer`, because that connection is counted right after, and `peer` is a reference into `r.Peers` that must stay valid. `TakeOldest` and `Release` erase unconditionally at zero.

I will make one helper in the anonymous namespace, next to `leaveIncomplete`, templated on the register and entry types the same way. It takes an optional pointer to a peer that must survive. With `nullptr` it behaves like the two unconditional copies. With `&peer` it behaves like `take`. A pointer works better than a boolean "keep" flag: the exception is about one particular map element, and comparing addresses is what the current code already does. I am not folding in `Taken = true` or the `FOpen` update. `Release` does not mark anything taken, and each caller handles `FOpen` itself. The helper covers only what all three share, and it runs under the register's lock, which every caller already holds.

Edge cases stay as they are. `Release` still returns early when the entry is not `Counted`, so calling it after a take does nothing. The lookup still uses `operator[]`, just as before. In `take`, the victim is still held by a local `TEntryPtr` copy before the lists drop it. Pushing onto `a.Taken` after uncounting rather than before has no visible effect, since nothing reads `a.Taken` in between. The call sites in `Admit`, `TakeOldest` and `Release` shrink to a single call each, and `Release` no longer needs its local `TRegister&`.

Tests should pin down the behaviour, not the shape. If a peer at `MaxConnectionsPerPeer` admits a new connection and one of its own incomplete connections is taken, the address stays listed with the right count. If the victim is the last connection of another address, that address is forgotten. `TakeOldest` removes the front incomplete entry and lowers `Open`. `Release` after a take leaves the counts alone, and releasing the last connection of an address removes that address.